When I draw a stroke with one finger and a second finger touches the writing box, the stroke can bend toward the second finger or end at the wrong place. Only the first finger down should draw. Its stroke should end where that finger lifts, whatever other fingers do, and extra fingers should leave no ink.

Right now WritingBox::event treats touch events by taking touch->points().front() every time. It begins on TouchBegin, extends on TouchUpdate and finishes on TouchEnd. Nothing checks that the front point is the same finger each time. Once a second finger lands, the front point may be either one, so the ink can jump between them. If the drawing finger lifts while the other stays down, no TouchEnd comes yet. The stroke then keeps extending with the wandering finger and only finishes when that one lifts, at its position.

The fix is to remember the id of the point that started the stroke in a member, finger_, with -1 meaning none. On later events I look for that id among the points. I finish the stroke when that point is Released, or when the event is TouchEnd, and otherwise extend it. Just before finishing, the member goes back to -1, so later events from the leftover finger are ignored. Using points().front() with an id check would still miss the case of the first finger lifting early. A TouchEnd also resets the member, so a stale id cannot carry over. The test should press finger 0, add finger 1 elsewhere and move both, then release 0 first and keep moving 1 before releasing it. It should expect stroke one accepted with no mistake, and the rest of the character should still score 100 %.